The registry helpers have no call for opening an existing key, so callers like ReadRegString still call RegOpenKeyExA directly and compare its status by hand. The comment on SetRegistryValue also does not warn that, for text types, the system may store one byte more than the caller asked for. Callers need a short open call, and the stored-size behaviour needs to be written down.

Right now the header wraps key creation as CreateRegistryKey, which returns true when RegCreateKeyExA succeeds, and it wraps string writes. Opening a key has no wrapper, so ReadRegString checks RegOpenKeyExA against ERROR_SUCCESS itself. I am adding an inline bool wrapper in the same style as CreateRegistryKey: it takes root, subKey, access and the key pointer, passes 0 for the options, and leaves RegCloseKey to the caller. I am keeping it a bool rather than returning the LONG. Callers only want to know whether the key opened, and the status code stays available through RegOpenKeyExA for anyone who needs it. ReadRegString should move to the new wrapper. Other direct RegOpenKeyExA callers probably should too, but they still need a look.

SetRegistryValue writes the size bytes as they are, but that is not the whole story for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. If the data does not end with a zero and the byte just after it is a zero, Windows NT and Wine treat that zero as a forgotten terminator and store it as well. Callers that build unterminated text on purpose must therefore keep the next byte nonzero, and the comment should say so. A test that reads a value back should check the stored size in that exact case.